When a Banco do Brasil CNAB 400 return file is imported into an account whose agreement layout doesn't match the file, the file should be refused, not read. Today nothing stops a file whose detail records are "7" (7-digit agreement) from being read for a 6-digit-layout account, or the reverse with "1" records. Such mismatches can misread or wrongly settle titles. The import should stop with an error that says the file is not of the selected account's layout. The error should name the file's record type and layout and the account's layout. No return lines should be listed and no title should be settled.

In Banco do Brasil's CNAB 400 format, the first byte of a detail record tells the agreement layout. A "7" belongs to the 7-digit agreement layout. A "1" belongs to the 4- or 6-digit layout, which also carries a different arrangement of agreement number and our-number fields. The account carries a layout code such as 001-18-6 or 001-18-7. When the user presses Baixar in the return window and picks a file, the reader probably picks a parser from the account's layout. It does not check that the detail records agree. A mismatched file then gets parsed with the wrong field positions, which can settle the wrong title or nothing.

The check belongs early, before any line reaches tblRetorno or the settlement path. It should look at the first detail record (line 2 of the file), compare its record type with the account's layout, and show an error dialog if they disagree. The message should start with a fixed sentence: "Este retorno de cobrança não é do layout da conta bancária selecionada: a linha 2 do arquivo é um ". It then describes the record: registro de detalhe "7" do layout de convênio de 7 dígitos, or "1" do layout de convênio de 4 ou 6 dígitos. It ends with the account's side, for example do layout 001-18-6, de convênio de 6 dígitos. Naming both sides lets the user see at once which account they should have chosen.

I'd rather refuse than silently switch parsers to match the file. The account defines which agreement the money belongs to. Parsing a foreign agreement's file under it would settle titles of another agreement. The check should also be narrow: only Banco do Brasil layouts, and only when the record type clearly contradicts the account. Other banks' files keep their current path.

For the test I build both directions. One case uses the real 7-digit sample file against a 001-18-6 account. The other is a copy of that file rewritten as the 6-digit layout would write it, read against a 001-18-7 account. The rewrite sets the first byte of line 2 to '1' and puts a 6-digit agreement at 31. It blanks the control field at 37 and puts a 12-digit our-number at 62. For each case the test clears ORV_RECEBIMENTOS, creates title 900 and the account, answers the file dialog, and expects exactly two dialogs, the last an Error with the expected text pieces. It then checks that tblRetorno is empty, that after Button1Click one title is still open, and that DT_RECEBIMENTO stays null.

An edge case is a file with fewer than two lines or an empty detail line. The test asserts the sample has at least three lines, but the production check should not index past the end. It should probably leave such files to the existing error handling.